When the test suite runs and code asks a dialog that no test has queued an answer for, the outcome is poor. With no dialog-answer seam alive, the dialog is shown for real and the run sits in a modal loop until the test's time-out. With a seam alive whose answers are used up, the dialog is quietly rejected. Either way, the failure does not say which dialog was asked. In an unattended process, an unanswered dialog should instead fail the test at once, name the dialog by its class and window title, and be rejected so the code carries on.

At the moment DialogAnswers::Active() returns whatever object is registered, or null. AnswerInstead() falls through to a real exec() when it gets null. Answer() returns QDialog::Rejected without a word when its queue is empty. The message-box seam is gaining the same treatment: it reports unanswered boxes through UnattendedDialogs, and RichMessageBox reports even when no MessageBoxAnswers is alive. The dialog seam should match that, so a test process never blocks on either kind of modal.

I can leave every dialog's exec() alone. Active() can hand back a function-local static DialogAnswers, with no answers queued, whenever nothing is registered and UnattendedDialogs::IsUnattended() is true. AnswerInstead() then calls Active() rather than active(), and the empty seam takes over. The static must never become the registered seam, or it would shadow real objects. So I build it through a private constructor taking an Unregistered tag, and the registering constructor is never run for it. The empty-queue branch of Answer() calls UnattendedDialogs::Report with the dialog's metaObject class name and its windowTitle, then still returns Rejected. This covers both the never-seam case and the seam-whose-answers-ran-out case.

Edge cases follow from this. In an attended process Active() still returns null when nothing is alive, so real dialogs are still shown. The static seam's m_asked keeps counting across the process, which is harmless because nobody reads it. I need to include UnattendedDialogs.h here. A test should check that an unqueued dialog raises a nonfatal failure naming its class and title, and that it ends Rejected without leaving an active modal widget.